The test and source files do not follow one consistent formatting style. Some functions put the opening brace on its own line, short ifs are wrapped onto two lines, and long calls are split at different widths. The wanted outcome is a uniform house style applied across these files: attached braces, one-line short bodies, consistent comment spacing, and a common line width. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this main-chunk test file, ChunkUsingTimers, FailingChunk and the TEST body open their braces on a separate line. The fired-timer loop wraps each short if over two lines, and the closing namespace comment has a single space before the slashes. Other files drift the same way. The font cache tests, the OS timer tests, the runtime link file and the net header each mix styles, and their long lines are broken inconsistently. The cause is that no formatter has been applied uniformly. The need is consistency, not correctness.

I am reformatting mechanically rather than hand-editing only this file, so the whole set converges on one style. That style uses attached braces, allows short single-statement ifs and functions on one line, and puts two spaces before trailing comments. It also uses a wider line limit, which lets the NetPacketCallback declaration join onto one line, while the long EXPECT_EQ string in the font test gets rewrapped. The main edge case is that nothing semantic may move. The check on kind == QZ_TIMER_TIMEOUT with id.number == 1, the break on a null cursor, and the 1 ms sleep all stay identical. FailingChunk keeps relying on VmRaiseError not returning. No new test is needed. The existing tests simply must keep passing unchanged, which is the proof that the reformatting is behaviour-neutral.